Several source lines in the project run past the column limit that the formatter enforces. Among them are two entries in the comparison test cases, "Unchanged" and "Added", whose before and after section lists sit on one long line. Formatting checks flag these lines, and they are awkward to read and review. The lines should be wrapped to fit the limit without changing any test data, expected message or behaviour.

In comparisonCases, the "Unchanged" and "Added" entries each hold the case name, the old sections and the new sections on a single line. The neighbouring entry "TheSameWeekInAnotherOrderIsUnchanged" already puts the second sections list on its own line, one space in from the opening brace. I'll break the two long entries the same way. Every value stays as it is: the employee codes, the years, the activity lists with kMat1, kLen and kMat2, and the expected Spanish report strings. The only risk is dropping or moving a brace, and that would change how the aggregate initialiser reads the data. I'll check that each case still has its name, its two section lists and its expected text in that order.

The same problem shows up elsewhere, so I'm fixing it together. In currentActivities, the push_back of a section initialiser gets wrapped. So do the long finding string in checkTeachers, the ResultRead constructor's initialiser list, and two read test cases. In ResultRead, the trimming of centre and year is one over-long expression. I'll split out the last position and assign directly, and add a comment that these values are trimmed the same way the chosen document's own are. The result is unchanged: an empty string when only whitespace is present, otherwise the trimmed substring. The existing tests should pass untouched, since none of this changes behaviour.